The single-instance name is built from the raw DISPLAY value, so ":0", ":0.0", "unix:0" and "unix/:0" each get their own instance, although they are the same display and share one clipboard. Spellings of one display should map to one instance name. Other hosts, "localhost" included, stay separate displays.

Right now instanceBaseName reads DISPLAY as it is and only swaps '/' and ':' for '_'. So the screen suffix and the different ways of naming the local display each give a distinct base name. Two processes on the same X display then each think they are the only instance. The clipboard belongs to the display, not the screen, so the names need to match. I'll reduce DISPLAY to "host:number" before the character replacement, leaving that replacement and the runtime-folder logic as they are.

I'll strip a leading "unix/" protocol and split at the last colon, which also keeps IPv6-style hosts whole. A host of exactly "unix" becomes empty, and anything after a dot in the number is dropped. I won't fold "localhost" into the local display, since that connects over TCP and may be a forwarded display of its own. A value with no colon, or an empty DISPLAY, passes through unchanged. Tests should check that ":0", ":0.1", "unix:0" and "unix/:0" all give ":0", that "localhost:0.0" gives "localhost:0", and that an empty value stays empty.